While a long edit such as Delete runs with its progress bar, the find-marker list's right-click still pops up the marker menu, as the locator strip and envelope panels can. The edit should finish whole with no popup opening. Only Cancel should stay live.

In the find-marker dialog, the context-menu handler returns early only while its own glyph timer is active. Otherwise it always asks m_cutter.PrepareMarkerMenu for the menu and pops it up. Elsewhere in the cutter, PrepareMarkerMenu now returns nullptr when its state offers nothing, and that covers the running-operation case. markerMenuFor has dropped its own ArrangerMode/Playing guard and relies on that null. This call site would pass a null pointer straight to CutterDialogs().Popup. So I guard the same way: pop up only when a menu comes back.

I prefer this to repeating the Playing or operation checks here. The model decides once and every caller follows it. The glyph-timer check stays as it is. A test should right-click the list while Delete is running and expect dialogs.popups to stay empty. It should also check that the menu opens again once the edit is done.